The subprocess runner hands pytest every collected test as a node ID. That breaks on tests created at import time, and on files pytest never finds. A run should also be able to hand whole file paths so pytest collects everything itself. When pytest reports arguments it cannot find, the chunk should still run without them, and the run should count the tests that were left out.

Right now run_chunks_subprocess always plans chunks of node IDs. Each worker runs each chunk it pops exactly once through run_chunk_subprocess. If pytest stops with a usage error because it cannot find some argument, the whole chunk is simply recorded as failed and its tests go unreported. The thread count is max(workers, 1), which can start threads that have no chunk to work on.

In this header I give run_chunks_subprocess a FileArgs parameter that defaults to NodeIds, so existing callers keep their behaviour. I also note that run_chunk_subprocess runs a chunk only once. The retry, which drops the not-found arguments and runs again, belongs in a shared wrapper that the warm path can use too. That keeps the retry out of the single-process runner and gives each rerun its own coverage fragment. Tests should check three things: a chunk with a missing node ID still runs its other tests and counts the missing ones as not found; a chunk left with nothing to run ends as if pytest collected nothing; and WholeFiles collects tests created at import time.